The radar and the map HUD seem to decide what an object is from its type bits alone. A server can set the player, item or marker bits on any object, and the HUD then draws it as a player, item or marker. Only objects of the real player, item or marker kind should appear, whatever bits the server sets.

The radar probably scans the ghosted objects, keeps those whose type mask has the player or item bits, and treats each one as that kind, reading team and cloak level from it. The map HUD probably does the same with the marker bit, 0x200000. A server can set those bits on anything, and the drawing code then trusts a mask it does not control and likely casts the object to a class it is not. That can give a bogus dot or marker, or worse. Dropping the mask test is not the answer. I keep it as a cheap first filter and then check the real class with a checked cast, skipping any object that fails.

For the radar test I add PlayerBitsOnly, a bare SceneObject carrying 0x4000, 0x8000 and 0x200000. I expect its 8 x 8 spot at (196, 211) to stay black, all 64 pixels. The map HUD test needs the same guard: a HudGenerator given 0x200000 at (240, 250) should leave no red in its area.